Loading a large tournament file is slower than it should be because every fixture and result line is checked in several separate passes before its game is read. Files should load faster while accepting and rejecting exactly the same lines, with the same error messages. The result editor should also pass the stored date text when it completes a result line, not a ready-made "R:" prefix.

Today checkRecordLine scans each line several times. It calls startsWith for "R:" and again for "F:". It counts every ':' from kRecordDatePosition through a mid() view. recordDateOf then searches for the first colon again and parses the date. If the date fails, it searches for that colon a third time to quote the date text. parseRecordDate itself splits the trimmed text into a list and converts the day and year with toInt. Each of these steps is small, but most of them run on every line of the file. I want one function, declared beside recordDateOf, that makes a single pass and returns everything the reader checks: whether the line is a record line, whether it is a result, the fields after the date, the fields it needs (two for a fixture, six for a result), the date text as a view, and the parsed date. Folding this into the parser alone would keep the duplicated logic private to it, so I would rather put it in the header where other readers can share it.

The date text is a view into the line, so the header has to say that the line must outlive it. When a line has no colon after the date, the text has to run to the end of the line, as recordDateOf does. Otherwise the "no readable date" message would quote something different from before. I will also change completedResultLine to take the stored date text instead of "R:" plus the date. Its callers, probably only in the result editor, still need a look. Tests should check fixture and result field counts, the prefix check, a line with no trailing colon, the quoted bad date, agreement with recordDateOf, and case-insensitive months in both ASCII and non-ASCII text.